Dropdown rows can only show plain text today. Callers want each row to be able to carry a short mark, drawn by the theme in a small box in front of the row's text, so entries can be told apart at a glance. Rows with no mark should look as they do now.

Right now the dropdown keeps a per-row text callback in m_rowText, set through setRowText, and a choose callback in m_onChoose. The popup probably asks m_rowText for each row when it paints. There is nowhere to attach anything beside that text. I could fold a mark into the string that m_rowText returns, but the theme could not then draw it in its own box or style it apart from the label. So I'll add a second callback with the same shape, a function from row index to std::u16string, stored as m_rowBadge and set through setRowBadge. An empty string, or no callback at all, means no badge, so existing callers keep their current rows.

The theme's row-drawing code and probably DropDownPopup still need checking so that they call the badge callback only when it is set and skip the box for an empty result. Text layout also has to shift past the box. A test should pin down three cases: a row with a badge draws the box before its text, an empty badge leaves the row unchanged, and a dropdown with no badge callback behaves exactly as before.